Two tests, the control test for special properties and the allocation test for steady frames, each register the same "_half" special property modifier with identical inline lambdas. The duplicated block should live in one place the test fixtures share, so the two copies cannot drift apart.

Today ControlTest.SpecialPropertiesModifiersAndSplitters and AllocationTest.SteadyFramesAllocateNothing each call Tweens::registerSpecialPropertyModifier("_half", ...) with two copied lambdas. The first returns a list holding one record that names the property and sets "parameters" to 0.5. The second computes start + (end − start) × t × param from the four arguments. Any change to the modifier's behaviour has to be made twice, and a mismatch would quietly change what one test is checking. The shared base already has protected static helpers that register things through platform::Function::make, so I am adding a static registerHalfModifier() beside them. It sits next to the clock member, and both tests can call it.

The helper keeps the name, the 0.5 parameter and the formula exactly as they are. Both tests should then assert the same values and allocation counts as before. The allocation test's comment needs rewording, because the detail it described now lives in the helper. I should probably check that both test classes really derive from this fixture, or the call will not compile.